The firmware update dialog's "time left" label has two problems. Estimates that arrive less than a second after the last shown one are dropped. If the host then goes quiet, the label stays on an old value and never catches up, even though a newer estimate exists. The text also reads badly in English: it shows "minute(s)" and "hour(s)", because no English translation catalogue supplies plural forms. The label should still change at most once a second, but it must always end on the latest estimate, and its wording should read naturally without a catalogue.

Right now `setTimeLeft` checks `m_timeLeftShown`. If less than 1000 ms have passed since the label last changed, it returns, and that estimate is lost. The limit is right, but throwing the value away is wrong. When a burst of estimates ends inside the window, nothing ever shows the last one. So I keep the newest value in a member, `m_timeLeft`. Inside the window I arm a single-shot `QTimer` for the rest of the second, 1000 minus the elapsed time. I do not restart the timer if it is already running, so a steady stream cannot keep pushing it back. When it fires, it shows whatever value is newest at that moment. Outside the window I show the value straight away. Both paths go through one `showTimeLeft` method, which restarts `m_timeLeftShown`. A negative value hides the label, so it also has to stop the timer. `showTimeLeft` must also bail out when `m_timeLeft` is negative, in case the timer fires just after a hide. The timer is set up in the constructor, and the header needs `<QTimer>` plus the new members. I'll also add a note to the header comment that the latest change lands last.

For the text, `tr` with `%n` only gets proper singular and plural forms from a catalogue, and English ships none, so users see "minute(s)". I'll use whole sentences instead. Under 60 s it says "Less than a minute left". When the rounded minute count is below 2 it says "About a minute left". Below 90 minutes it says "About %1 minutes left", and beyond that it shows hours. I'll also keep the counts as `qint64` rather than casting to `int`.

Tests should pin down the throttle: a burst of calls followed by silence must leave the label showing the last value once the delay passes. A negative value inside the window must keep the label hidden. For the text, `timeLeftText` should be checked at the edges: 59999, 60000, the step where the rounded minutes reach 2, and the switch to hours.